A crash exception today cannot give or take a screenshot. The Win32 platform's screenshot step does nothing, and handlers and callers cannot send, save or print the bug report from the exception object. Only a one-time auto-save happens at the end of handling, so automatic mailing does not actually happen. I want the exception to capture a screenshot once, let callers read or replace it, and mail, save or print the complete report on request. The end of handling should be able to wait for a mail that is still going out.

At present the Win32 handling platform's CaptureScreenShot is an empty override with a note that the screenshot comes later. FinishHandling only runs a local AutoSaveOnce that saves through SaveReportFile and then sets mailWasSaved. ICrashException has no screenshot accessors and no send, save or print entry points. A handler such as one that wants to call exc->SendBugReport therefore has nothing to call. The delivery logic belongs in a shared report_delivery unit behind a DeliveryPlatform obtained from TheDeliveryPlatform(). So CrashException's send, save and print methods stay thin: each fetches the platform, does nothing if it is null, and forwards to the free crashreport:: functions.

The screenshot is taken lazily on the first ScreenShot() call, and only while filters_.createScreenShot is on. A failed capture turns that filter off so later calls don't retry. screenShotTaken_ marks the attempt so it runs only once. SetScreenShot counts as taken, so it replaces whatever is there, and passing null removes the screenshot. The interface returns a raw INVBitmap*, but the exception keeps its own RefPtr. Internally I return RefPtr so the caller holds a reference. deliveryLock_ guards the screenshot and sendThread_, because handlers and the background send can touch them from different threads. WaitForSendThread moves the thread out under the lock and waits with kWaitForever outside it, so the lock is never held while blocking. Replacing sendThread_ through SetSendThread drops the handle to the earlier send. The exception's header needs the new members and overrides, and the platform's FinishHandling has to call AutoSaveOnce through the delivery platform and then WaitForSendThread when asked.

Tests should pin down several things. A capture happens at most once, and a failed capture disables createScreenShot. SetScreenShot(nullptr) clears the picture. With no delivery platform, the three actions do nothing. WaitForSendThread returns once the send finishes and is harmless when no send is running. A crash with auto-send on, for example in a scenario like MailAutomatically, really mails the report.